The noise path of the band synth moves each voice's oldest, middle and newest band frames, plus its band state, into the vector lanes on every tick. This happens even when a block holds exactly the same voices as on the tick before. Most of that copying is redundant, because only the newest frames have changed. The noise path should skip that repeated work and still produce output bit-identical to moving everything in at every tick.

Right now noiseBlocks carves a scratch region for three band frames and the interleaved state (cplx) out of the shared noiseBuf. On every tick it interleaves all three frames and the 2*N state floats for each block of W voices. Across ticks only the newest frame is new. The lanes' state is also most likely what the previous tick left there, but that depends on the state being written back into those same lanes, which I still need to check. I'll give each block its own persistent storage: its voice pointers, width, element count, a four-entry frame ring with a newest index, and the state. These move out of noiseBuf, so kNoiseBufFloats shrinks. A block counts as the same when width, element count and every lane's Vox pointer match and no lane's voice is fresh. Fresh has to be recorded in noisePrepare, because a pointer can be reused by a restarted voice. Spare lanes repeat the first voice, so their check uses voice 0's fresh flag. When a block is the same, only frame 2 goes in, into the next ring slot. Otherwise I rebuild all three frames and the state.

Keeping this in the buffer was tempting. But noiseBuf is scratch shared across blocks, so the kept data needs its own per-block home. Blocks beyond those used this tick, or every block when no lanes are pending, must be invalidated; forgetNoiseBlocks(from) does that. A reset or a change of vector path changes which voices are there or the width. The test should alternate AVX2 and SSE2 paths tick by tick so nothing is kept. It should include voice churn, more voices than one block, and a reset, and then require identical bits to a steady AVX2 render.